Both crash-run drivers, the register one and the card-sale service one, each keep their own code for reading the kill-point trace and choosing which points to cut. The copies have drifted: the same --sample picks points differently in each. Both tools should read traces and choose points the same way.

Today each driver has its own ReadAll, TracedPoints and Sample, plus an inline block in Main. That block takes options.points, or else a sample, or else every point. The register Sample groups points by kind and spreads picks across the kinds, one per kind from the middle out, round after round. The service Sample uses a stride over the kinds and a different step, so a given --sample count covers the sale differently in each tool. RunOptions and ParseRunOptions already live in the shared crash_run code, so I am putting ReadAll, TracedPoints and a ChosenPoints(options, points) there too and keeping Sample private.

I keep the register sampling. KindOf there returns the point string unchanged, so grouping by the raw string gives the same result. The register driver applies the prefix filter only when options.only is non-empty. An empty prefix always matches at position 0, so I can run the filter every time, and it then also drops numbers outside 1..points.size(). The per-point range check in Main stays as it is. The service Main is probably also filtering by only, which needs a look.

Tests should pin down that a sample is distinct and sorted, never larger than the point count, and reaches more than one kind. They should also check that the only prefix filters, that out-of-range explicit points are dropped, and that trace lines without a tab are skipped.